When rendering-sensitive regions must be kept, optimizing a page holds several full copies of its text at the same time. On large pages that extra memory is significant. Peak memory should stay close to the case with no kept regions, and the output must not change.

Today, with kept ranges present, `optimizePage` keeps the original `bytes` alive while it loads a second full string built by `withStandIns`. Afterwards it either moves `bytes` back in or builds yet another full string with `withKeptRangesBack`, from the joined text plus the original. So the page exists two or three times at peak. Only the kept ranges really need preserving. My plan is to copy just those spans out into `keptText`, then move `bytes` itself into the list. After the steps run, I take the joined text out of the list, splice the kept spans back in place, and hand it back. This also merges the separate early-return path for pages with no kept ranges.

Some details matter. `pageSize` has to be recorded before `bytes` is moved. `isAsLoaded()` has to be read before `takeJoinedText`, in case taking the text resets that state. The helpers that take the kept text out and put it back still need writing. I also need to confirm they handle an empty `kept` list and ranges at the page edges. Tests should check that output matches the old behaviour in several cases: unchanged pages, changed pages, adjacent or edge kept ranges, and different `lineBreak` values.